Adding records to a table with a unique index is slower than it should be. Each insertion into a unique index walks the tree twice: once to check that no other record holds the key, and again to insert it. Every page on the way is also binary-searched, even when keys arrive in ascending order (sequential identifiers, timestamps), which is the common case for bulk loads. I want an insertion to reuse the duplicate check's search. I want in-order insertion to find its place cheaply. Duplicate detection, error reporting and the resulting index must stay exactly as they are.

Today `Insert` builds a Place target and descends, retrying when `Descend` asks for a restart. Before that, `TRecordIndexes::CheckFree` calls `TakenByOther`, which runs its own `Seek` with `TSearchRule::Nearest`. So a unique key is located twice. Each descent also adds up subtree counts to fill `hit.Ordinal`, which insertion never reads. I will split `Insert` into a Seek-with-Place followed by a new public entry point that takes the `TLeafHit` already found. `CheckFree` will then seek with Place and keep the hit per index so `Apply` can insert there. The precondition matters: the hit must come from this tree's last descent, because the fix-up loop walks `path_`. So for deleted-slot indexes the other-status key has to be sought first and the key's own descent last. If the same change also removes an entry from that index, the removal alters the tree and may free the leaf, so the kept place must be dropped. An empty index pins no leaf, so `Apply` should descend again rather than trust the old hit. The kept hits also have to be released whatever happens, including when `DuplicateKey` is raised.

For ordered input, a separate bulk-append path would duplicate the split logic. A lighter option is to remember whether the last insertion went past the final entry of the last leaf, meaning the position exceeded the leaf's count and there is no next page. While that holds, a Place search first compares the page's last key. If the key is at or after it, the answer is that last position, and Found is set when the two are equal. Otherwise it falls back to the binary search, costing one comparison more. The target will carry a prepared key, which probably means `Search` and `CompareKeys` now take `TPreparedKey`, so callers of `TTarget::Key` need a look.

Tests should cover several things. Ascending, descending and mixed insertions must give the same contents and subtree counts as before. A duplicate must still be reported while in append mode. A unique index must handle an update that both removes and adds a key. Inserting into an empty index must work. A Place hit should report an ordinal of 0.